Printing the analysis or writing it to PDF costs more than it should. Before every line of text, the painted output sets the pen, the font and the transform again, and a printer or PDF writes each of those settings into the document. A page of text in one font should carry that setting once, not three times per line, so documents come out smaller and faster.

Right now SaidaPintor::texto calls setPen, setFont and setTransform before every drawText. retangulo and figura call setTransform(unidades_) every time. On a screen image that costs little, but a QPrinter or PDF engine records every state change into the page stream. I want to remember the last colour, font and scale in optional members, and only touch the painter when the value differs. Each is empty until the first step sets it. A single transforma(escala) helper keeps the transform logic in one place. A scale of 0 stands for the plain unidades_ transform used by rectangles and figures, because text always passes a real, non-zero scale, so 0 cannot collide with it.

This caching only holds if nothing else changes the painter between steps. FigurasSvg::desenha receives pintor_ and could alter the pen, font or transform, which would leave my cache stale. I need to check that it saves and restores its painter state, and I'll write in the header that the painter belongs to the output while it is in use. A test should draw text, then a figure, then text again, and check that the output matches the uncached drawing. A PDF benchmark will show the gain.